When the setup writes the Kivora shortcuts (the desktop link, the Start menu link, and the entries of the program group for the user and, on NT, for all users), a shortcut that cannot be written is silently dropped. For example, a file may already hold the program group's name. The user is then told nothing and finds the links missing later. The setup report already lists items of the user's own that it leaves in place. It should also list every shortcut that was asked for and could not be made, by its full path, so the user knows what to fix.

Today `archiverLink` and `programGroup` call `createShortcut` and throw its result away. `createShortcut` returns a bool, so the failure is already detected; it just never gets reported. `archiverLink` can create a link in two places: when none exists and the choice is on, and when an existing link of ours is rewritten because `keepExisting` is false. `programGroup` creates one link per group entry whose target resolves in the utility folder. In all three spots a false return vanishes. The report that `apply` builds therefore claims success, and `setupReportText` shows nothing.

The shape to follow is already here. `kept` is a `std::vector<std::string>&` that is threaded from `applyShortcuts` down to both helpers and filled with UTF-8 paths. I'll add a parallel `notMade` vector the same way and push `utf8FromWide(link)` whenever `createShortcut` fails. I'll keep it separate from `kept` because the meaning is opposite: one list is items we deliberately leave alone, the other is things we tried to write and couldn't. Mixing them would garble the message. Returning a status from `applyShortcuts` instead would lose which links failed, and the user needs the paths.

Edge cases. A link whose target is empty is skipped without error, because nothing was asked of it, and that stays as it is. A user's own link that we refuse to replace goes into `kept`, not `notMade`. Deleting when a choice is off isn't a creation, so it doesn't report. When the program group folder itself can't be made, each entry's `createShortcut` fails in turn, so each entry path gets listed. That is exactly what the user needs to see. In `programGroup` I'll build the link path once into a local so the same string feeds both the call and the report.

Elsewhere, `SetupReport` needs a `linksNotMade` field documented as UTF-8, and `apply` must pass it to `applyShortcuts`. `setupReportText` needs a paragraph under the heading "These shortcuts could not be made:", separated by a blank line from earlier text only when there is earlier text. Every existing test call to `applyShortcuts` also has to pass the new vector.

For tests, the happy path in `ShortcutsPointAtTheArchiverFiles` should assert that `notMade` stays empty across create, group removal, and Start menu removal. A new test should put a plain file where the per-user program group folder goes, tick only the program group, and check two things. `kept` should be empty, and `notMade` should hold exactly the three entry paths in order. It should then check the full report text. Cleanup has to remove the file and whatever the common-programs group produced, since that call probably succeeds.